A zip built as a bomb, with 65,535 central directory entries all pointing at one 64 KiB deflated block, claims about 4 GiB. Its end record gives the count as 0xFFFF and there is no zip64 record. Extracting such an archive through the run command must refuse every entry by name, as unzip does, and must write no file. Today only a small hand-made overlap case is covered, so it is not pinned down that an archive of this shape ends with exit code 2, reports each entry in one error list, and leaves nothing on disk.

The overlap refusal is already covered at the engine level, by a test with three entries where a stored block is shared. That test is now being widened so the same refusal holds whichever reader lists the directory, including libzip for a count field of 0xFFFF with no zip64 record. What this extraction-run suite lacks is the user-visible end of the same path: the run's exit code, the single error list the dialog script records, and the output tree. A 0xFFFF count is an edge of its own. The reader could take it as a zip64 sentinel and look for a record that does not exist, or it could stop early. So I want the full 65,535 entries here, not a handful.

I build the archive with an inline python3 script. It writes one local header named f00000 over 64 KiB of zeros deflated at level 9. Then come 65,535 central entries, f00000 to f65534, that share its fields and all point at offset 0. The end record gives 0xFFFF for both counts. Generating the file at test time keeps the fixture out of the repository, and writing the structures by hand is the only way to get entries that share data.

The test runs "x" with an output folder, -an and -ai! pointing at the bomb. It expects exit code 2 and exactly one error list. That list must name both the first and the last entry, so no entry is dropped at either end, and it must carry the localized summary "65535 个项目失败". Finally I count the regular files under the output folder with find and expect 0, so no partial or zero-length file survives. I cover extraction only. Test mode takes the same route through the handler without writing, so a second pass would add run time and no coverage.